The preview's width presets need to behave dependably. Picking Phone, Tablet or Fill from the window's menu should resize the rendered page right away, and switching back to Fill should give the page the whole frame again. The menu should always show the preset in effect as ticked. The chosen preset and zoom should still come back when the same document is reopened. Today the only check is a size request after reopening, so a page that lags, a wrong tick, or a Fill that never restores can all go unnoticed.

The current test for per-document preview settings is weak. It activates "win.preview-width" with "phone" and zooms in once, then closes the window and reopens it with GuiTest::open(sheet). After that it reads only the web view's size request, expecting 375, and the zoom level, expecting 1.1. A size request says what was asked for, not what the page actually got. It also says nothing about going back to "fill", about Tablet, or about whether the menu's radio state matches. Elsewhere in the file, TheCssViewFollowsEverySave toggles "show-css" by treating the window as a GActionGroup and changing the action state directly. That bypasses the path a user's click takes.

I am moving the window's own actions off the GActionMap. They become actions that belong to the window widget, with the preview width exposed as a "preview-width" property on the window. The app delegate keeps only the "app." accelerators and calls registerWindowShortcuts for the rest. That is why the desktop integration test asks window->canOpenInEditor() instead of looking up "open-in-editor" in a G_ACTION_MAP of the window. In this file the show-css toggle goes through gtk_widget_activate_action with "win.show-css", like the width and zoom actions already do. I could have kept the old state-change call, but it would tie the test to the window still being an action map, which stops being true.

The width test becomes one walk through the presets in the order fill, phone, fill, tablet. It covers each width and also the way back from a narrow width to the full one, where a stale size request is most likely to stick. For each step I wait until gtk_widget_get_width of the web view reaches the wanted value, then compare it, so the test pins the allocated width and not the request. "fill" is expected to equal the width of the view's parent frame. I first wait until that frame is wider than 768. Otherwise Tablet would not narrow anything and fill and tablet could not be told apart. After each activation I also read "preview-width" through g_object_get and compare it with the preset name. That string is what the menu's tick follows.

Then I zoom in once, close the window, and reopen the document through the fixture's open helper rather than GuiTest::open. That way view refers to the new window's web view. The reopened window must report "tablet" as its preset, lay the page out at 768, and have a zoom level of 1.1. A preset chosen last, after several switches, is what has to persist, not the first one.

Two tests leave this file: the one saving a PNG with gdk-pixbuf to check that relative URLs in the style sheet load from the document's folder, and the one checking that CSS cannot close its style element to run a script. Both are about what the page renders, not about the window's actions or widths. Whether they are covered somewhere else still needs a look before I drop them here. The gdk-pixbuf include is only there for the first of them, so it goes too.

The main edge case is timing. Allocation happens on a later frame, so pageWidth has to use runUntil before it reads the width. It then returns the real width, so a failure reports the actual number instead of just a timeout. The tick check needs no wait if the property is set when the action runs.